The tool UI tests look up widgets through a shared helper called `Part`, which finds a child of a window by its object name. The name is misleading: "part" sounds like a layout piece or some custom concept, when the helper simply fetches a named child widget. Parameters such as `const char* part` in local helpers add to the confusion. The helper should carry a name that plainly says it returns a child widget by object name, used the same way in every tool test file, so that the tests read clearly to anyone who knows Qt.

In this test file, for the dark market, software shop and hardware shop, nearly every widget lookup goes through `tooltest::Part<T>(window, "objectName")`. It is brought in by a using-declaration and called with a widget type and an object name, such as `Part<QLabel>(market, "offeredFile")` or `Part<PictureButton>(shop, "upgradeButton")`. The results are read directly: label text, `isVisible()`, or a target for `QTest::mouseClick`, `keyClick` and `Click(..., CentreIn(...))`. Some lines already use `findChild<QLabel*>("heading")` directly, which shows that the helper is a typed find-child by name. The word "part" hides that.

The fix is to rename the shared helper to `Child` and change every call site to match. I'm keeping it a template on the widget type with the same argument order, window then object name, so each call only changes its name. I could have written `findChild<T*>` inline everywhere, but the helper probably adds something over bare `findChild`, such as failing loudly when the name is missing, and that still needs a check in the helper's definition. Getting rid of it would also make every call site longer. A plain rename keeps whatever checking the helper already does.

The rename is shared across several test files, so they all have to move together. Here that means the using-declaration `using tooltest::Part` becomes `using tooltest::Child`, and each call in `Offers` and in the test slots changes. The `Offers` helper reads `offeredFile`, `priceLabel`, `sellButton` and `viewButton`. The slots use `publicBox`, `sellBox`, `publicFile1`, `viewPublicFile1`, `toolList`, `toolName`, `toolPrice`, `descriptionButton`, `upgradeButton`, `cpuList`, and `firstEntry`/`firstBar` on the browser and `fileLabel` on the ripper. The ripper and browser tests have their own using-declaration and call sites, plus a `Shown` helper whose `part` parameter should become `name`. The lookup tests wrap `Part` in small helpers like `TargetBox`, `Value` and `ResultShown`. The connection tests define a local `Part` wrapper that forwards to `tooltest::Part`. That wrapper needs the new name too, along with its comment, which should describe the child widget with the object name `name`. Its `Shown` parameter also becomes `name`. The helper's own definition in the shared test support has to be renamed. After that I should search for any remaining `Part<` or `tooltest::Part`, because one missed caller means a compile failure.

One thing to watch is name collisions. `Child` is a common word. A file-local `Child` next to `using tooltest::Child` could clash, and in the connection tests the local wrapper deliberately shadows the namespaced one and calls it with full qualification, so that needs to stay unambiguous. Object names have to stay exactly as they are, down to case and digits like `publicFile1`, because the rename must not change which widget any test finds.

The tests' behaviour shouldn't change at all. Every assertion stays the same: selling adds 40 to cash and clears the offer, a resold file is offered at 21, a rejected purchase shows "You can not afford this upgrade.", installing shows "Software Installed", and the CPU list's first item reads "133 Mhz - $1500". Since no new behaviour comes in, no new test is needed. The check is that the whole suite builds and passes as before.

If the helper reports missing children by name, it's worth making sure the message still makes sense under the new name, for example that it doesn't mention "part" in its text. That is a detail of the shared definition I still have to open and look at.